The timing tools reach directly into the main window's public members, such as Frame21, TntEdit1 and the aView actions. That ties them to the window's layout, so they break whenever those members become private or move. The tools should find these parts by object name instead, and should stop with a clear message when a part is missing.

Today the timing functions use TZorvalinAzeriDictionaries members directly, for example w.Frame21->ArticleView1, w.TntEdit1 and w.aViewSearchList. One place already goes through findChild<TSearchFlow*> by name, but it dereferences the result with no check, so a missing or renamed child would crash with nothing to show why. The tests are moving to lookup by name, through app.child and app.act, so the tools should match. I'll put a small template in this shared header of helpers, next to resetSettings and quietWindow. It calls findChild<T*> with the Latin-1 name and returns a reference. If nothing is found, it prints "the main window has no <name>" to stderr and aborts.

I chose abort over returning a null pointer because these are measuring tools, and a silent null would only crash later inside a timed loop. Each caller should look its parts up once, before its clock starts, so the search adds nothing to what is measured. Frame21 also has to be declared as an object name on TFrame2 for this to work, and that still needs a check.